Building result snippets costs too much. For every hit on a results page, the search reads the page's content up to the full snippet content limit and parses it, even though most pages have a hit near their start. For a one-word query it also keeps parsing past a good hit, waiting for a heading or one more part of the page. Results pages should come back faster. Snippets should stay the same: pages whose only hit is far down must still get one, and a multi-word query should still find the heading that names all its words.

Today `ShowHit` calls `source_.ReadContent` once with `kSnippetContentLimit`. If the content fills that limit, it trims a cut UTF-8 character from the end, then runs `ExtractPageText` with an `enough` predicate. The predicate stops the parse once `FirstAsciiHit` finds a hit with `kSnippetBytes` of text after it, and then either a section `NamesAll` the words or one more part has been read. The predicate saves parsing, but the read of the whole prefix has already happened. For single-word queries, the extra part is needed only because the heading check matters. A single word is probably named by a heading close to its first hit anyway.

I'll read in two steps: a first, smaller read (`kSnippetFirstContent`), and the full limit only if needed. The other option the code suggests is to keep one read and lower `kSnippetContentLimit`, but that drops snippets for pages whose hit lies deep. Reading in chunks and resuming the parser would be better in theory, but `ExtractPageText` takes a whole string, so I re-read and re-parse from the start in the rare second pass. The UTF-8 trim moves inside the loop and applies to whichever read was cut. I track an `ended` flag from the predicate. I go to the second read only when the parse did not end, the content was actually cut, and the text has not reached `kSnippetTextLimit`, since more bytes can't help once the text is full. For one-word queries, `partsAfterHit` starts at 1, so the first good hit ends the parse. Multi-word queries keep the old rule, and since the counter lives inside the loop, it restarts for the second pass.

Edge cases: a page shorter than the first limit is read once, because `cut` is false. A multi-byte character straddling the first cut must be dropped, not shown as Latin-1. The second pass overwrites `text`, so `SectionOfHit` always sees the latest parse. The lambda's `text` parameter shadows the outer `PageText`, which is legal but worth keeping in mind. `kSnippetFirstContent` must be defined next to the other snippet constants and be smaller than `kSnippetContentLimit`.

Tests should pin these down: a page whose only hit lies past the first limit still gets a snippet. A one-word query stops at its first hit. A multi-word query still picks a heading found further down. A cut through a multi-byte character at the first limit yields clean text. A short page is parsed once.